The game's screen positions and colours are repeated as bare numbers across the drawing code and its tests. Examples are the level number at row 14 in colour 13 and the well spanning columns 2–15. They should be named once, so that a layout change cannot leave code and tests disagreeing.

In this test, the level-number check hard-codes its own copy of where ShowLevel draws. It marks row 14 from column 23, compares six characters from offset 22, and expects colour 13 at column 25. ShowLevel itself calls SetColour(13) and MoveCursor(14, 24). If the level moved or changed colour, the drawing code and this test would both need edits by hand, and nothing would tie them together. Now that the drawing code uses LevelRow, LevelColumn and LevelColour from the layout header, the test should use the same names.

I write the offsets relative to LevelColumn rather than as new literals. The mark starts one column before, the substring starts two before (a zero-based index into a one-based column), and the colour cell is one after. This keeps the test's intent intact: one-digit levels start in the same column as two-digit ones. The expected strings stay literal on purpose, because they pin down the visible result. The play and rows tests need the same treatment for the well, preview, score and bar positions.